The setup's status line reports files that still wait after a save in long sentences, for example "SAVED, GROUPS.DAT (A FOLDER HAS ITS NAME) REPLACED AT THE NEXT START". These do not fit the two short lines the operator actually sees. The messages need to be shorter and still say which file waits and why.

Right now waiting_files_text builds one string holding the first waiting file's shown name, its reason in parentheses from replace_error_text, and " AND N MORE". The save messages then wrap that in "SAVED, … REPLACED AT THE NEXT START" or "SAVE FAILED: … STILL WAITS FOR THE LAST SAVE". The status line is two lines of 31 characters, and these texts run well past that. The reason text for a folder, "A FOLDER HAS ITS NAME", is one of the longest parts.

I'm going to split the name from the reason. The file part becomes "GROUPS.DAT" or "MEM.DAT +2", and a small helper supplies the parenthesised reason, which goes at the end so a cut-off affects it first. The surrounding words become "SAVED; … FOLLOWS AT NEXT START" and "… STILL WAITS". The folder reason becomes "FOLDER IN THE WAY". The header comment on replace_error_text has to match, and so does this test's EXPECT_STREQ, which pins the exact reason text for DosReplaceError::folder. The save tests should probably also check what the operator reads on the status line while the save runs.